Preview pictures are kept inside the document records themselves. A window record holds its own preview image, and items such as picture-text entries and text content hold their own bitmaps. Because of this, drawing a preview counts as a change to the document, and a const view of the tree cannot reach what the renderers drew. The compiler also cannot count on picking up the picture the preview already filled.

What is wanted is for the drawn pictures to belong to the document tree but sit apart from its records. Code holding only a const tree should still be able to read and draw them. Pictures should be placed before observers hear of a new window, and they should be forgotten when nodes are deleted.

Right now AddWindow calls PlacePreviewImage on the window before Insert runs. It tags the image with lastId_ + 1, on the guess that Insert is about to hand out that id. The image lives in the Neir's image member. Callers such as ClampProgramWindows and the TForm2 picture code write w.image.left and top straight onto the record. So drawing mutates records, and nothing ties a picture's lifetime to its node except the record it happens to sit inside.

My plan is to give DocumentTree a PictureStore member, declared mutable, and expose it through Pictures() const. Drawing is not a document edit, so a const tree should hand out a store it can write to. ProjectDocument forwards the same accessor. Placement moves into Insert, after the node exists, which means it uses node.Id() instead of guessing the next id. It still happens before observer_->NodeAdded, so the promise that the image is placed first still holds.

Delete gets a recursive ForgetPictures helper that walks the children and drops window and screen entries. It runs after NodeAboutToBeRemoved, so observers can still read pictures while tearing down. Clear probably needs the same treatment, and I still need to look at it. Every caller that touched record images has to move to pictures.Window(record), and the renderers now take the store.

Tests should pin two things. The compiler should take the picture the preview renderer filled, with no re-render. And a window's picture should be tagged with the node's real id before NodeAdded fires.